The source does not match the project's formatter output. In `upper_keywords`, the `names` condition is wrapped over two lines where the configured column limit lets it fit on one. The wanted outcome is formatter-clean code with no change in behaviour, so format checks stop failing on these lines.

The `names` boolean in `upper_keywords` is true when the character before the word is '.', ':' or '$', or when it is '{' or ',' and the character after is ':'. It then decides whether `upper_keyword` runs. The logic is correct. Only the layout is off: the expression is split at the `||` in a way the current formatter settings do not produce. The other changed hunks are of the same kind: single-statement `if` bodies are joined onto one line, and a character-table initializer is reflowed to fill wider rows. That suggests a wider column limit or new style options are being applied across the project.

I will let the formatter place the break, right after `=`, with the whole condition on the next line. I will not hand-tune it, because a hand edit would just be reverted on the next format run. Every operand, its grouping and the parentheses around the '{'/',' case stay exactly the same, so no new test is needed. The existing cypher tests, such as `cypher_same_at_every_width`, should keep passing unchanged.